Today the shell keeps its own copies of the navigation kind and frame-report enums, and these mirror the policy layer's enums exactly. Every navigation action is converted value by value before the policy sees it. I want a single definition shared by the shell and the policy, so that a new kind cannot drift between the two or be mapped wrongly.

Right now the shell header defines `NavigationType` and `FrameReport`, and `NavigationAction` carries `type` and `frame_report` in those shell types. Where the shell builds `policy::ActionFacts`, two switch functions translate each value into `policy::NavigationKind` and `policy::FrameReport`. The GTK backend also has its own switch from WebKit's navigation type into the shell enum. So each kind is spelled out in three places. If either side adds a value, the translation quietly falls through to `Other` or `None`.

I could instead keep the shell enums and add a compile-time check that they match, but that still leaves the duplication. I'll have the shell header include the policy's action_frame header. Then `NavigationAction` stores `policy::NavigationKind kind` and `policy::FrameReport frame_report` directly, and `facts_of` just copies both fields. The comment explaining the frame report moves onto the field. The GTK `type_of` becomes `kind_of` and returns the policy kind. I'll need to check other backends that set `action.type` or use the shell enums. The tests mostly just change names. They should still show that each kind reaches the policy unchanged, for example that LinkClicked is cancelled for the retry page and allowed for the app's own address.